When the meter's answer to a register read arrives late and the user writes that same register in the meantime, the meter may answer the read with the value it held before the write. The user chainring register (0x60) and the user slope are both affected. The app can then report the old value after the new one and show the user a ring or slope the meter no longer holds. Once a write is reported changed, any value reported for that register afterwards must be the one the write left, and the events must come in that order.

The fault tests already cover a write that is reported changed only once the meter holds it. They do not cover a read still in flight when a write to the same register goes out. In that race the stale answer comes back after the write. The device would pass it on as registerReceived or slopeReceived, and the listener would record an old value after registerChanged or slopeChanged. The event recorder in this test file does not yet listen to register events at all, so I first give it registerChanged, which notes the location, and registerReceived, which notes the location and the bytes. A wrong order can then show up in its lines.

The test should pin the order and the values for both registers in one table of cases. For the chainring, the firmware holds 'A', 3, 38 at 0x60. The next reply is delayed 2000 ms, queryRegister(0x60, 3) is sent, and once the stick has taken it I call setRegister with zeros. The expected lines are "registerChanged 96" and then "register 96 0 0 0". For the slope, the next reply is delayed the same way, doQuerySlope(false) is sent, then setSlope(20.0f, false). The expected lines are "slopeChanged 0" and then "slope 20".

Each case runs on a fresh Bench and waits for exactly as many events as expected, so a late extra event or one too few shows up as a mismatch. Meeting this probably needs the device to drop, or read again, a register answer that is older than a write to the same location. I still need to check where the device matches replies to requests. The ring page also gains commandFailed and a way to show the held chainring, which probably goes with this. The new random-fault bench and the slope walk should catch the wider versions of this race.